The "ask, then delete" flow is written twice. The maintenance windows for drugs, health factors and doctors have one copy. The record-deletion path has another. Each form also adds a one-line override that only forwards to its delete function. I want one shared flow, so that a fix to the questions or the link count happens in one place.

Right now MaintenanceWindow::DeleteShown runs the count query in texts.linkCountSql and reads the field named by texts.linkCountField. If any links exist, it asks LinkedQuestion() and shows texts.deleteCancelled when the user declines. Otherwise it asks UnlinkedQuestion(). After that it calls the pure virtual DeleteRecord. RecordDeletion::deleteLinked does the same thing through linkCount, which reads field 0, and it has a hard-coded "Delete Cancelled". frmDrugs::DeleteRecord only forwards to DeleteDrug. frmHF and frmDoctors do the same with their own delete functions. I'll move the sequence into one AskedDeletion value with a Run() that returns whether the record was deleted. Both callers will build one. For the drugs form, the virtual goes away and Texts gets a function pointer, so I set .deleteRecord = &DeleteDrug. deleteLinked already takes a plain function pointer, so the two paths line up. Reading the count by position also lets linkCountField go.

Edge cases are a failed count query, declining the linked question, and declining the plain one. In each of these the record must stay, and only the linked refusal shows the notice. A test should check the return value of Run() and that ResetForm runs only after a real delete.